Several fuzz targets each carry their own copy of a handler that answers dialogs silently and their own check helper that aborts on failure. The copies can drift apart, and every new target has to paste them in again. The wanted outcome is one shared definition that all the fuzz targets use, with behaviour unchanged.

Today this fuzz target defines, in an anonymous namespace, a SilentDialogs handler derived from ui::Handler. Its message returns ui::vbOK, and its input and file return std::nullopt. The same namespace holds a check(bool) that calls std::abort when the condition is false. LLVMFuzzerTestOneInput installs the handler once through a static bool initialised from ui::setHandler. The swell reply target has an identical copy. The calibration target has its own check. I am moving both pieces into a shared fuzzing support header.

Each target then pulls in check through a using-declaration, so its call sites stay the same. It calls fuzzing::silenceDialogs() at the start of every input. That function must install the handler exactly once, probably with a function-local static, so calling it on every input costs nothing. The same answers must come back, because the trips in the PVT path show a message box and have to return at once. Once the helper header is the only user, the includes for platform/Dialogs.h and cstdlib are no longer needed here. The build for the fuzz targets needs a look to make sure the new header is on their include path. A test should confirm that each target still builds, and that a trip still reaches vbOK without blocking.